Formatting a CMake text whose last command is still open at the end, with its "(" never closed, currently appends the missing ")" and changes the input. Such a text should be refused and come back exactly as written. The test helpers and invariant checks still tolerate added closing parentheses and should stop doing so.

Right now the shared test helper header carries `is_subsequence_but_closing_parens`. It checks that one token list is the other with some ")" tokens left out, using `is_subsequence_except` with the R_PAREN kind name. Its only purpose is to excuse the ")" that formatting adds to close a command the input left open. Once an unclosed text is refused and comes back unchanged, nothing is added, and tolerating it would only hide regressions. So I am deleting the helper and the now unused include of "subsequence.hpp". `tokens_of` and `Tokens` stay.

Other code has to change with it. The golden-case runner now compares `before.others` and `after.others` for exact equality. The invariant test asserts that output equals text whenever `unclosed_command` holds, and otherwise requires the arguments to be equal. The fuzzer finds the open command with its own lexer-only scan, separate from the tree. That is probably why its local `keeps_tokens` and the lexer's `is_unterminated` go away too. Any `token_changes` case that only added a ")" needs a look, since it would now fail.